Runs of one-byte records go through a scalar loop that handles eight bytes per iteration and costs about a cycle a byte. The AVX2 and AVX-512 paths do not speed it up. Each kernel should spread these bytes among CR LFs with its own vector instructions. The result must stay byte-for-byte the same.

Today insert_short_records sends length 1 to insert_single_byte_records. That function packs eight input bytes into three 64-bit words on little-endian machines and writes the rest one record at a time. It is the same for every kernel, while the rest of the conversion already dispatches through a Kernel. I am moving this job into the Kernel table as a single_byte_records entry. The AVX2 kernel uses pshufb plus an OR of CR LF over 16 bytes. The AVX-512 kernel uses a vpermt2b over 64 bytes, and that needs VBMI, so has_avx512 must also check for it. Each kernel finishes its tail with a portable fallback. insert_short_records and insert_data now take the kernel as a parameter.

The existing KernelScansMatchTheirDefinitions test should check every kernel against the plain definition: CR LF b for each input byte. It should also pin down that the returned pointer is exactly out + 3·count. The count is taken as min(length, out.size()/3), so the round lengths exercise both full vector blocks and tails. The test pre-fills the output with 0xEE and checks that nothing past the records is written, which catches a kernel that over-writes after a partial block.